The full-frame timing in TimeScaledPresent does not present the way the game does, so its figure may not reflect what players get. It should time a frame that has changed everywhere, presented as the game presents such a frame, so the scaler's speed-ups are judged fairly.

Today TimeScaledPresent times presenter.Present(frame) with no list of changed rectangles, measured against a copy of w * h * 4 bytes over 40 runs. It then builds six small rectangles for a partial-update case. The game presents a frame that changed everywhere with a rectangle list rather than with none. Without a list, Present probably takes another path, so the full-frame number may be measuring something the game never runs. That matters now because the scaler work alongside this (the wide kernel across two rows, prefetching ahead of streamed stores) needs honest numbers.

The fix I want is the smallest one: pass a vector holding only frame.Bounds() as the one changed rectangle. I do not want a separate Present overload. The copy baseline and the run count stay as they are. Whether the null-list path should still be timed on its own needs a look.